t27ctl can link to the unit, send raw commands, run the cable test and monitor, but it cannot drive the generator side the way the GUI tabs do. Today the only way to change the task, the output timing, the test pattern or a panel setting from a script is to hand-type raw `$` commands and hope they match what the tabs would send. We want generator commands in t27ctl (task, timing, pattern, panel, and a sweep across timings and patterns) that pick entries by name, send exactly what the tabs send, refuse what the tabs would refuse, and end cleanly when interrupted or when the link drops.

The command-line tool hands only a few verbs to its own modules: monitor, the cable test, EDID and raw send. Anything else a user wants from the generator side has to be typed as raw requests. The GUI, on the other hand, knows which request each tab sends, which entries exist in the unit's catalogue and which controls are disabled in a given state. The two can drift. One example is the task switch. `MainWindow::cmd_task_mode_set` sends `$task_mode`, checks for `Accepted`, reads the parameter back and updates `unit_.task_mode`, all inline in the window. A command-line task verb would need the same steps.

So I am moving that sequence into a shared `task_mode_set(Engine&, task)`, and the window and the new verbs will both call it. The cable-tab visibility check also gets named helpers, `cable_task_offered` and `cable_task_only`, so the generator code can use the same rule. I am deliberately not building a second table of requests in the CLI. The point is that "what the tabs send" stays in one place. In main, a `t27ctl_generator_verb` check routes these verbs to `t27ctl_generator`. Like monitor, that path demands exactly one of --tcp and --serial. The usage text gains a generator section in both --help and usage errors.

Name matching needs care. An exact name must win over longer names that contain it, so "1920x1080p 60Hz" has to pick 30 and not its 3D variant. Matching ignores case. A unique fragment is enough. A fragment that matches many names, or none, sends nothing and exits 64, and for an ambiguous fragment it lists the candidates. A number outside the unit's catalogue is also a usage error. Timing 88 is a real entry but exists only for the analyser. In pattern mode it is refused with exit 3, and a sweep skips it with a note on stderr instead of failing. The motion-text option only applies to the scrolling pattern. Its text is trimmed before sending, and any other pattern rejects it. Panel settings follow the tab's dependencies. Turning on HDCP out sends the switch before the version. Factory Reset needs --yes. The channel count is refused with exit 3 while the audio source is HDMI, and checking that source costs an `$audio_source?` query, which the test must expect on the wire.

The sweep walks timings in order and sends a pattern after each one. It prints one "accepted" line per step, or one JSON object per line with --json. Two ways of stopping matter. If the link is lost mid-sweep, the sweep should stop, report what it completed, and exit 2. SIGINT should let the current step finish and then exit 0, not abort half-way through a write.

The test runs against the simulator with a wire log. For each case it takes the bytes logged after the run started and strips the four link queries every t27ctl command opens with. If those queries are not at the front, the output is marked "(no link first)". It then compares what remains exactly, so a refused command is shown to send no setting. It also checks the exit code and a line of stdout, or a fragment of stderr when the command fails. The list commands must produce parseable JSON objects. A JSON sweep over 86–89 must give three lines and mention timing 88 on stderr.

For the interruption cases I start t27ctl as a process with a 2-second dwell and wait for two output lines, the link line and step 1. Then I either tell the simulator's control channel to "close" or send SIGINT, and require exactly one "accepted" line with exit codes 2 and 0 respectively. That needs `QTcpSocket` for the control channel and `<signal.h>` for kill.